In the Settings window's model list, deleting a model placed by hand removes nothing, and deleting a downloaded one keeps the user's own files, but the window says nothing about either. A download that keeps a user's file aside under another name also goes unmentioned. Each model's row should say what stayed, and where. It should also offer a way to open that folder in the file manager, so the user isn't left wondering whether the click did anything.

Today the deleteModel slot clears modelError_, calls the service and reloads the models. When the delete succeeded it records nothing, so a delete that left files looks the same as one that did nothing at all. The header has to hold per-variant state that outlives the reload. I'm keying a std::map by variant string to a small DeleteNote with the row's text and the folder it names. I'm not adding one shared QString next to modelError_, because each note belongs to one row and a second delete must not wipe the first row's line. The service's callback probably needs to hand back the kept folders so that deleteModel can build the text. The file-manager button becomes a new Q_INVOKABLE showModelFolder(folder).

Edge cases: the old note for a variant goes away when that variant is downloaded or deleted again, and every note clears when the window reopens. modelRows has to expose the delete note, the kept-aside note and the folder to show. A test should pin down the row text after a hand-placed delete and after a download that kept the user's file aside. It should also check that clicking the folder button opens exactly the folder the note names.